Mipmapped texturing is always on, so there is no way to see what the levels cost in build time and frame time, or how distant textures look without them. I want an environment-variable switch that makes the scene index skip building mip levels, so that both costs and looks can be compared.

Right now build_scene_index always fills out.mip_levels with build_scene_mip_levels(s.textures), so every run pays for the box-filtered levels. For a quick comparison I would rather not add a RenderSettings field or thread a flag through the renderer. An environment variable read at index-build time fits, because the switch is a diagnostic and not a scene property. It does mean including cstdlib for std::getenv. When ZELNARY_NO_MIPMAPS is set to anything, including an empty value, I store a vector of empty level lists with one entry per texture. That keeps the indexing by texture valid.

The renderer treats an empty level list as mipmaps off and samples the full-size image. That is probably what happens in the footprint selection code, but it still needs a check so that an empty list never reaches a level lookup. The distant-checkerboard grey test should keep running without the variable set. A case with it set should show aliasing, which confirms the switch really takes effect.